The two-clip comparison window currently hands the renderer an RGB24 buffer along with a width and height that it tracks itself. It should instead hand over the decoded picture as it comes from the decoder, with its planes, and the renderer should do the colour conversion. The window should also follow the other player onto the same GL window base. The point is to keep both programs on a single picture path, so that colours, sizes and aspect stay correct and consistent everywhere.

Today this Player derives from QOpenGLWidget. Its upload takes the renderer, an rgb pointer and a width and height, and timerEventCus feeds it m_Pictures1.current()->m_Buffer together with m_Picture1Width and m_Picture1Height, and likewise for the second clip. The seekmark Player is moving to GlWindow and to PictureRenderer::upload(const PixelPacket&). Once the renderer takes a whole PixelPacket, passing loose dimensions makes no sense, so upload here should take a const PixelPacket& and pass it straight through. I could keep a widget and wrap it, but the other player and the new renderer tests already use GlWindow. Putting both programs on the same base is simpler than keeping a widget path alive just for this one.

Moving to a QWindow base has knock-on effects. The constructors take a QWindow* parent. setFocusPolicy does not exist on a window, so it has to go. The message box can no longer use this as its parent, so it gets nullptr. The fallback in keyPressEvent calls GlWindow. I forward-declare PixelPacket in the header. The isValid and makeCurrent checks in upload stay as they are, since before the window is first shown there is no context yet. m_Picture1Width and its siblings are probably still used elsewhere, so they need a look before anything is dropped. For testing, the renderer's GL tests read frames back from a window; for this program it is enough to check that a paired tick uploads both pictures and that the keys still work without the widget focus policy.